The MIDI port code still carries a helper that decides whether a client name belongs to our own program. It is probably no longer used, and keeping it adds untested-looking code to maintain. It should go, and MIDI port behaviour should not change.

Today `IsOwnClient` accepts a client name in two cases. The first is when it equals `ownClientName` exactly. The second is when the name is `ownClientName` followed by a '-' and then one or more characters, all of them digits. So "name-" and "name-1a" are rejected, and so is any other suffix. As far as I can tell, nothing calls it any more. I still need to grep the project to confirm that no caller or test depends on it, because dropping the definition while a caller remains would only fail at link time. If a caller turns up, I'll decide whether that check is still wanted before removing anything.

`ClientNameOfPort` and the RtMidi API mapping stay as they are. I also need to find the declaration, probably in the matching header, and remove it along with any unit tests that cover the suffix rules. The real check is a clean build and link with no remaining references, and the existing MIDI tests should still pass unchanged.